The clock-and-facts test and the release-facts test each keep their own copy of the helper that builds the expected "released … Days, … ago" text for a console. The GUI tests have the same problem: several of them carry their own copy of the routine that brings a control's tab to the front. When the fact format or the tab logic changes, every copy has to be edited and kept identical, or the tests drift apart. Each helper should be defined once and used by every suite that needs it.

Right now this dashboard test defines, in its anonymous namespace, a local `fact(ConsoleId, days, time)`. It looks up `ProfileOf(id)` and joins `releasedPrefix`, the days, " Days, ", the time, " ago \r\n" and `releasedSuffix`. The release-facts test carries a byte-for-byte copy of the same function. Both copies describe the single format the user sees, so having two of them is a maintenance hazard and nothing more. If the format changes and only one copy is updated, one suite will be checking stale text.

The tests already include a shared support header for file-byte helpers in the `testsupport` namespace, so that is the natural home. I'll add an inline `releasedFact` there, using the same body, and have the header include `core/ConsoleProfile.h`. Because the header sits outside the tests' `using`/namespace context, it has to spell out `kestrova::ConsoleId` and `kestrova::ProfileOf` in full. A GUI-only header would not fit this helper, because the release-facts test is not a widget test.

In this file I'll include the support header, drop the local `fact`, and call `testsupport::releasedFact` at the four comparison sites. The call sites keep their current days/time arguments: "6122", "4654" and "1732" at 17:04:05, and "1" at 00:00:00. The release-facts test gets the same treatment, and its data rows pass the helper's result straight through. I'll handle `bringToFront` the same way. It is duplicated in the theme test and the links test, so it moves to `guitest::bringToFront` in the GUI test main header, which needs `<QTabWidget>`. The behaviour stays identical, so no new test is needed. The existing comparisons still pinning the exact fact strings and label sizes is the check that nothing changed, and the includes should be checked to confirm each suite still builds.